The source tree is not formatted the same way throughout. Running the project's formatter over these tests, and over several other sources, would rewrite a lot of code. A case table in the DPI rounding test has trailing comments that do not line up, and its columns are padded unevenly. A range-for header in the dialog-font test runs past the line limit. Other files show one-line case labels, unwrapped calls and one-line bodies. I want the code to match what the formatter produces, so later edits show only real changes. No behaviour or test expectation may change.

The rounding test holds a table of Case entries, each with a P, a Dpi and an Expected value. Some rows carry trailing comments such as "812.5" or "±5.0 exact" that document the half-way values. Those comments sit at whatever column each row happened to end. The second column of entries is also padded one space wider than the formatter gives it. In the checkbox-width test, the for loop that walks the Long and Short buttons is one long line. That line is longer than the project's configured limit, probably the same limit that makes the formatter wrap the snprintf call elsewhere. Any run of the formatter would rewrite these spots. Running it on everything at once, not hand-tuning each file, keeps the tree stable against the tool.

For this test file, that means aligning every trailing comment in the table to one column and tightening the entry padding. The range-for header breaks after the colon, with the braced initializer list indented under it. I leave the values and the comment text as they are: {650, 120, 813}, {-18, 120, -23}, {2, 72, 2}, {-2, 72, -2} and the rest stay the same. The only risk is that a comment moves to a different row than the case it explains. I check that each comment stays on its row: 812.5 beside 650 at 120, 437.5 beside 350 at 120, and so on. Row grouping also stays unchanged, because the formatter does not reflow rows.

The same pass touches other sources in the same way. Split case labels, wrapped calls, one-line if/else pairs, template heads joined to their class, and expanded lambda bodies are all layout changes only. No new test is needed. The existing ToDPI cases and the checkbox-width expectations should still pass untouched, and that shows nothing changed in meaning.